The descriptions of the active data rules (Missing When, Process If) are built and exposed by this general grid and data utility module, not by the rules themselves. The Transform summary reads a stored text field. The editor's status bar and the report headings should get every active rule's description from one shared place, so that the two always read the same.

Today this header declares MissingConditionTexts, ProcessIfConditionTexts and ProcessIfJoin. Their implementation file also holds the private helpers RelationText, ListText and ConditionText. ConditionText looks up column names through DataList and DefaultColumnName, and formats In and Not in lists as a parenthesised, comma-separated list. BuildFileModString calls these functions, then adds the transform item when TransformRec.no is not the literal 0, using TransformRec.Text. So the rule wording lives in a grid utility, and the transform wording depends on a stored string that may not be kept up to date.

I plan to move the three functions and their helpers out of this module, probably next to the rule records. BuildFileModString keeps calling them under the same names, so this file and other callers need the new declaration included. I also want to check which callers used this header for them. For the transform, I compare against TransformNone instead of 0 and build the text from the current formula.

Tests should pin down the following. Missing with only Sign1, and with both signs. Process If skips RelAll slots. In and Not in list formatting stays the same. The join gives " or " or " and ". No transform item appears when none is active. The heading output stays the same for existing rule sets.